A kept EQ Matcher curve can be applied to an input recorded at a different sample rate than the one it was measured at. Each bin's gain then lands on the wrong frequencies. The run should refuse such a file with a clear error and leave no output behind.

Right now EqMatcherEngine::writeOutput opens the input, reads its sampleRate and bit depth, and filters with the curve's per-bin gains without comparing rates. The curve does record the rate it was measured at in curve.sampleRate. A 48 kHz file run through a curve analysed at another rate gets each gain applied at the wrong frequency. I'll check the input's rate against curve.sampleRate right after reading it, before any writer is created, and throw BaseError with a message naming the input (kCurveRateDiffers). Resampling the curve would be a quieter fix, but it would turn into a different filter. A plain refusal is more honest, and the header already says the curve applies only at the same rate.

The test analyses two files, then writes a mono 32-bit file at 48000 Hz and points params.input at it. Building the engine must throw with exactly "<input> is not at the rate its EQ curve was measured at.", and written(params) must not exist afterwards.